Several test files each build custom list 0, "Mine", by hand. Each one sets its name, fills its entry strings, sets the list count and calls the custom word initialisation. This repeated setup makes tests noisy and easy to get wrong. Tests should be able to declare a custom list's entries in one short, shared step.

Today three tests repeat the same four steps to create a custom list. They set Preferences::CustomListNames[0] to "Mine", write each "english,type,spanish,,learned" string into Preferences::CustomListStrs[0][k], set Preferences::nCustomLists to 1, and call Words::InitCustom(). The entries differ between tests, but the surrounding steps do not. One test builds its entries in a loop over `common`, and the others write one or two literals by index. I'll add an inline helper next to AddWords and SelectCategory in the shared test header. It takes a QStringList, so a caller can pass a brace list of literals or a list built in a loop.

The helper only ever fills list 0. That covers every current caller, and I'd rather not add an index parameter nothing uses. It writes entries from index 0 up and does not check the list length against the size of CustomListStrs[0]. Callers must keep their lists within that capacity. The comment should note that these words follow the built-in ones, in category 15, which matches the existing tests' BoardCatIdx and SelectCategory(15, -1). Then the three call sites switch to the helper. Their expected word indices must stay the same, with the per-entry comments still aligned.